When a project opens with a stored view, the view comes back with its absolute scale and origin. It ignores the size of the current window, so in a window of a different size the drawing and its labels look larger or smaller than they did when saved. A stored view should keep its zoom relative to the fit, so its labels keep their size.

The test for a sound stored view currently checks that the transform maps the model point (1, 0) to the same absolute screen point it had when saved, and that blc is still 33. In other words, it expects the view to come back exactly as left, whatever the window size. The file stores blcfull (20 here) along with blc, so the view was fitted at 20 and zoomed 33/20 beyond that fit. Label sizes follow that ratio. I want the reopened view to refit to this window and then keep the 33/20 ratio.

The test should therefore build a separate View of the same size and call fitView on it. It then checks three things. First, doc->blcfull matches that view's fitted blc. The file stores the levels to six digits, so the check needs a relative tolerance of about 1e-5 rather than QCOMPARE. Second, blc/blcfull equals 33/20. Third, textPixelSize equals labelPixelSize(displayFontSize, 33, 20). It should also still check that no warnings were raised.